A live crawl currently runs until the queue is empty or the user stops it. On a large site, or one that keeps generating new links, it can run for hours, and there is no way to cap it. Projects need two crawl limits, LiveMaxPages and LiveMaxDepth, with sensible defaults, and the CLI needs matching --max-pages and --max-depth options. When a crawl ends because it hit a limit, the report should say so clearly. The report should also explain why each spider failure happened, not just which page linked to it.

Right now `LiveSiteCollector::Start()` sets up the crawler with only a maximum URL length and the ignore-dynamic flag, and `Tick()` fetches one page per call until the crawler runs out of work. Nothing counts pages against a ceiling, and nothing tracks how far a link is from the start page. `EndCrawl()` just clears `crawling_`, records the failed count and starts the finish. In `WriteSections` the failure section pairs each failed URL with "Linked on:" and its source. The reader never learns whether the cause was a robots.txt block, an HTTP error or something else.

The project settings store the new limits as text, like `LiveMaxURLLength`, so I need a small parser in this file. I'll use `std::from_chars` and accept a value only if the whole string is consumed and the number is above zero. A blank, junk, zero or negative setting, or one with trailing spaces, falls back to the default constant. If the default itself ever failed to parse, the fallback is parsed again against "1", so the result is always a positive number. I prefer this to an optional return like `ParseMaxURLLength`, because every caller here wants a usable limit and never an error.

The page limit belongs in the collector, since it already has `counters.admitted`. I'll check it at the top of `Tick()`, before the next fetch, using `admitted >= maxPages_`. That way a crawl never admits more than the limit, and the last tick that finds the limit reached ends the crawl through `EndCrawl()` and returns false, just as an empty queue does. `maxPages_` and `pageLimitReached_` are reset in `Start()` so that a second run starts clean. The depth limit can't live here, because only the crawler knows which page queued which link. I'll hand it over with `SetMaxDepth`, calling it after `Reset()` since `Reset` probably clears crawler state, and read `DepthLimitReached()` back at the end. The crawler must therefore carry a depth per queued entry and refuse to queue beyond the limit while remembering that it refused. It also needs a `FailedReason(i)` accessor that lines up with `FailedItem(i)`.

In `EndCrawl()` I'll add red report lines for each limit that was hit. The page line gives the limit and how many known URLs were still in `ToDoCount()`, so the user can see how much was left. The depth line restates the configured depth. A crawl stopped by a limit has a usable but incomplete map, and that should stand out. The new reasons section goes right after the existing failure list, in the same order, with "Not known" for an empty reason.

Other changes follow from this. The header needs the two new members and a doc comment naming the limits. The settings tables need `LiveMaxPages` and `LiveMaxDepth` with defaults, so that older project files without them still load with sane values. The CLI needs the two options, and it should treat a crawl that fetched nothing as a failure and print the reasons on stderr. That part needs a way to ask the collector how many pages it fetched.

Tests should cover the following. A crawl with a page limit of N admits exactly N pages and reports the limit line. A depth limit of 1 fetches the start page's links but not theirs, and reports the depth line. Invalid, zero and negative settings fall back to the defaults. The reasons section lists the failures in the same order as the failure list, with "Not known" where no reason was recorded. A second `Start()` after a page-limited run does not stop immediately.